The session test should pin how a league match looks in the rain. Today, with the session's seed and club, the rain falls on the cup tie instead, and no golden frame captures a rainy match. The session should be set up so that the user's league match, the one with the pause-menu substitution, is played in the rain. That match should then get its own golden image.

Right now the session runs with seed 2009 and club 66. The header says the cup tie decided by a shoot-out is the rainy match, and no checkpoint checks the pitch condition. I want a stage 4 golden image of the league match in the rain, taken on the pitch view once the match has run for a while, with the view unlocked and `pitchCondition` equal to `core::kRainPitch`. The weather comes from the seed and the club, so I move the session to another club, 83. I keep the seed because other stages probably depend on it. The new club still has to give a cup tie that is level after extra time and a rainy league day.

That club changes the schedule, so I loosen the match-stage assumptions. There may be only one friendly before the cup tie, which makes `kMatchesToCupTie` an upper bound. A match of another competition may also come before the league match. Both header comments need to say this. The recording in session/session.txt, the golden PNGs and the hashes in session_end.txt all depend on the club, so they probably have to be re-recorded. The test should show that the rain checkpoint is reached in the league match and that the cup tie still goes to a shoot-out.